When a score text is imported, the notes are read into a separate list with room reserved for one note per two bytes of text, and then appended to the score. A large or broken file can therefore claim far more memory than its notes need. Imported notes should go straight into the score, taking room for the text's note lines and no more. A failed import should leave the score exactly as it was, room included. A score that is emptied and filled again should not keep its old room.

Today readScoreFile fills a ScoreTextAdditions holder. reserveForText sizes that holder's NoteList at bytes / 2 + 1 notes, and addToScore then appends it to the score through NoteList::append. So the notes are copied once unless the score has no notes, and the room is only bounded by the file size. I want to read the notes straight into score.notes. Where the text can be read twice, I count the note and function lines first, reserve exactly that many notes, then restart and read. A stream cannot be read twice, so there the notes get their room as they come. On any exception I cut the notes and functions back to their earlier sizes, call shrinkToFit, and rethrow, so the score is left as it was.

With nothing left to call append, I drop it along with its test. Separately, resize(0) should give the block back. Otherwise clear() followed by a new import keeps the old room beside the new notes.

A test should import the same text twice and check that capacity equals the size each time. It should also check that a file which fails on an overlong line after its notes leaves the size, capacity and functions unchanged.